The batch-drawing state in Bitmap carries a flag recording that the batch was drawn early because the pixels were needed mid-batch. It is set and reset in several places but appears never to be consulted, and the file includes a header it probably no longer uses. Clear out this leftover state so the batching logic is easier to follow, without changing drawing behaviour.

Today `settle()` sets `settledEarly` to true, and it also clears `active` and replays the pending commands. `beginBatch()` resets the flag to false, and the `!b.active` branch of `endBatch()` clears it before dropping `last` and zeroing `lastKey`. The only decision that depends on an early settle is the `!b.active` check in `endBatch()`. Since `settle()` always clears `active` when it sets the flag, the flag carries nothing that `active` does not already carry. I still need to search the project to confirm nothing outside these functions reads `settledEarly` before I delete the field and all three writes. I am not keeping it "for debugging", because a flag that nothing reads drifts out of sync without anyone noticing.

The `<cmath>` include looks unused now. I will check that no `std::` math call in the file still needs it before I drop it, because a build failure would not show that directly. Behaviour should not change. An existing test should still pass: a read mid-batch makes `endBatch()` return true and clear the previous comparison, and a normal batch still compares against `last`.